A write to the KBX with verification over the FTDI chip path is still slower than the line allows, and it costs more CPU than it should. Replies wait on the chip's latency timer before they are passed on. While the tool waits for a reply, it keeps waking up to read empty packets. The wall time of a write should come within 5 % of the time the bytes take on the line, and the tool's CPU use should stay under 2 % of wall time. The benchmark should fail when either target is missed.

Today the transport sets the latency timer to 2 ms and does nothing else. The chip holds back any partly filled packet until that timer runs out, so every framed reply in the roughly 35 transactions of a verified write waits up to one latency period after its last byte. `waitForData` starts polling as soon as it is called. Until the reply can possibly have arrived, each poll brings only a status-only packet, and each of those costs a wakeup and some CPU.

The chip has a second way to flush: an event character. Every framed reply ends in ETX, and ETX never appears inside a frame, so I can set ETX (`kEtx` from KbxFrame.h) as the event character with `ftdi_set_event_char` when the unit opens. A whole reply then leaves the chip the moment it is complete. One-byte answers such as ACK and NAK still depend on the timer, so I drop it to 1 ms. The static_assert ties `kMinReadTimeoutMs` to twice the latency plus 2, and that constant lives in the header as the literal `2 * 2 + 2`. I lower it to `2 * 1 + 2` so both places agree. I prefer this over lowering the timer alone, because the timer cannot go under 1 ms, while the event character removes the wait for framed replies completely.

For the empty wakeups, I track when the line is free. Each successful `write` pushes `lineFreeAt_` forward by n byte times (11 bits at 57600 baud). This starts from now, or from the previous `lineFreeAt_` if that is later, so back-to-back writes add up. If nothing new has arrived since the last report, `waitForData` sleeps until the awaited bytes could be complete. That point is `lineFreeAt_` (or now) plus `bytesAwaited` byte times, less a 1 ms margin, and the sleep never runs past the deadline. When part of a reply is already buffered, the command has clearly crossed the line, so I count from now rather than from `lineFreeAt_`. If new bytes have arrived since the last report, there is no sleep at all. The margin keeps a small estimation error from delaying the reply, and capping the sleep at the deadline keeps timeouts intact.

The fake USB layer needs to model the event character: control request 6 with bit 8 enabling the low byte, and a bulk read that sends as soon as that byte is queued. It should also log both latency and event-character settings to the events file. A test should open a unit and check that the events file shows "latency 1" and "event character 3" for it. The bench should apply the new targets of ratio at most 1.05 and CPU under 2 %, run every case even after one misses, and exit 1 on any miss.